On an exFAT download folder, where no hard links can be made, the NZB's files are moved into the program's hidden folder while its stages run. Suppose the program is stopped before its record catches up, and the user has meanwhile put a file at one of those names. The next clean-up then has to cope with files that are not where the record expects them. Each piece should reach the destination under the name the NZB gives it. If a piece cannot come back at all, it must not vanish silently: it should stay in the hidden folder, be reported with a reason, and remain recorded as the job's.

On exFAT, an InputView that is needed and made reports isMoved(): the NZB's written files go into a hidden folder in the download folder, and the user's own files stay visible. That works while the stages run to the end. The case I still need to cover is a stop in the middle. On the next run the pieces come back, but the user may have taken a piece's name in the meantime. The piece then comes back beside the user's file under a different name, or cannot come back at all. I need to check that ThreadClean handles both outcomes and not only the plain case it handles today.

The clean-up already has what this needs. It has distinctName(name, number, maxBytes) and its bound kMaxDistinctNames for picking names of its own. It reports leftovers through getFilesNotMoved and getReasonNotMoved and answers hasFilesLeftBehind. JobFileLedger says through isOwn which files belong to the job. So I want the outcome pinned down end to end, not a new path through the code. A piece that came back under a distinct name must land in the destination under its NZB name, because the ledger and the NZB's record of written files still hold that name. A piece that exhausts every name it may take stays where it stands.

I could teach the clean-up to pull files straight out of the hidden folder into the destination. That would take the aside layout away from InputView and scatter it around the code. Letting the view restore the files and the clean-up follow the ledger keeps a single owner for the hidden folder. The failure path then only has to say where the file is. The reason should name the hidden folder, so the user knows where to look.

The test needs a real exFAT file system. I use ExfatFileSystem and skip with a clear message when none can be mounted (root, exfat-fuse, exfatprogs and a loop device). It writes two pieces, s.bin.001 and s.bin.002, notes them in the ledger and in the NZB's map of written files, and adds the user's mine.txt. Then it makes the view and checks isMoved. After that it writes empty files at distinctName("s.bin.001", number, maxBytes) for each number below usersNamed, using FileNameLimit::maxBytes for the folder. It runs the clean in two data rows. One takes a single name, which is probably the plain name. The other takes kMaxDistinctNames, that is, every name the piece may take.

In both rows, s.bin.002 must arrive with its bytes and mine.txt must keep the user's content. When some name was still free, the destination should hold exactly s.bin.001 and s.bin.002, with hidden entries counted so that nothing stray slips in. The content must be the piece's own, and hasFilesLeftBehind must be false. When every name is taken, the destination holds only s.bin.002. getFilesNotMoved then returns one path that contains "/.tq-aside-", ends in "/s.bin.001" and still holds the piece's bytes. Its reason must mention "hidden folder", and a fresh JobFileLedger must still call it the job's own, so a later run can find it.

The user's empty files at the taken names are not the job's and should stay in the download folder. The empty files do not count in the other tests that collect contents, which skip empty files. The test file needs the InputView and ExfatFileSystem headers. Neighbouring tests, for the decoder and the main window row and log, probably cover the stages before clean-up.